The screenshot-capture program for the game produces images of the game start, a word chain and the winner banner. It produces nothing for the tally window, so any promo material or docs that use these images never show that window or its new green-felt styling. The run should also capture the tally window with a followed player's record visible, taken at the end of the game.

Right now the program builds the chat window and starts a game from the dialog. It plays turns on the board, shoots the winner banner, and exits with a status based on whether panel_winner is set. The tally window is never opened, and the program object has no way to reach it. I add a tallylist() accessor next to download(), so the capture code can get the Ttallylist instance. An empty tally would make a poor picture. So right after the game starts I open the window through the "ViewTally1" action, wait briefly, and tick the first entry of the "checklist" list widget to follow that player, which the comment expects to be Zubo. Then I hide the window again so it does not get in the way of the board shots.

At the end, after the winner shot, I trigger the action again. I select row 0 of "listbox_tally" so the head-to-head panel fills in, move the dialog to a fixed spot, wait, and shoot it. Both list lookups go through findChild with a null check and a count check. If a name is wrong or a list is empty, the tool still takes a plain screenshot and does not crash. The exit status still depends only on the winner banner. A good check is that the tally image exists and shows a selected record.